Lesson files can now declare their own courses, but the lesson menu only ever offers the built-in lessons, so a user's own course cannot be picked, played or tracked. I want the menu to let the player move between the built-in course and any loaded courses, play their lessons, and see their progress and best times. The built-in course should keep working exactly as now: its practice row, its best-times file, its progress pages. A course with no lessons must not crash the menu, and one course's results must never show up under another's.

Right now the menu assumes one fixed list of rows. `keepFinishedRun` records a run under `menu.selectedIndex`, treats any index at or past `LessonCount` as the practice row with no best time, and writes the improved time into the best-times file through `menuBestTimes`. `startSelectedLesson` decides it is practising purely by `selectedIndex == PracticeRow`, `drawLessonMenu` puts `PracticeSubtitle` under that same row index, and Tab hands `runProgressScreen` just the row index as a page into the built-in pages. Once a menu can show another course's rows, every one of these index checks becomes wrong: row 0 of a user course would be recorded as built-in lesson 0, and whatever row sits at `PracticeRow` would be mistaken for the practice.

So the menu needs a notion of the current course, loaded at setup before the rows are built, with Left and Right stepping between courses and a header naming the one on screen. Runs get recorded under the selected lesson's key instead of a bare index, so history stays apart per course. The practice checks, both in starting a lesson and in drawing the subtitle, only apply when `menu.course == 0`, and the `LessonCount` early return in `keepFinishedRun` becomes specific to the built-in course too.

For best times I could widen the best-times file to hold every course, but its slots are laid out for the built-in rows through `BestTimes`, and changing that format for arbitrary user courses is more than this needs. Instead a faster run in another course still updates `entry.bestTime` so the row shows it immediately, then returns before any save; that course's times live in the history alone. I still need to check that building the rows for a non-built-in course fills `bestTime` from the history, otherwise the time vanishes after a restart.

The progress screen can no longer take a page number into a fixed set; it has to take the course's own list of pages, with the built-in list kept for course 0, so the menu passes the course's pages plus the selected row. Edge cases: a course may load with no lessons at all, and then `entries[selectedIndex]` would read past the rows, so both Enter and Tab do nothing when `entryCount` is zero. Stepping past the first or last course should leave the screen alone, so the menu redraws only when the step actually moved.

Tests should pin down that a faster run in a non-built-in course changes the row's time, is recorded under that course's lesson key, and leaves the best-times file untouched; that a built-in faster run still saves as before and practice still gets no best time; that the practice subtitle and practising mode appear only in the built-in course; and that Enter and Tab on an empty course return without touching the rows.